The catalogue screens for the circulation time program are rendered against the demonstration data set, which has no circulation pump. The real controller's plant does have one, so these screens show a state that does not match the device. They should be captured with a circulation pump present.

Right now the loop over timePrograms in CLI_CatalogueScreens builds every time-program screen from just its name, caption, the key presses from kReady, and a capture time given by after(kReady, t.keys.size()). No screen can adjust the data set, so the circulation_* entries, such as "Circulation time program: phase taken over", run on demonstration data with no circulation pump. That does not match the plant the controller actually drives.

CatalogueScreen probably already accepts a fifth member for data-set overrides, given as pairs of strings. I'll check that before I rely on it. I'll give the circulation screens a single override, circulation set to on, and pick them out by name prefix with std::string_view starts_with. That beats adding a flag to every TimePrograms literal. Every other time program gets an empty override vector, so its output should not change. The check is exact on the "circulation_" prefix, so a program whose name only contains "circulation" somewhere else would be skipped. A test should assert that the circulation screens carry the override and the others carry none.